Shaker notes transcribed from audio land late. When each 16th-note shaker swells for about 12 ms out of the tail of the one before, the detected start of many notes drifts 1–4 ms behind where the rise really begins. On the demo shakers at r = 0.8, 48 of 158 notes are more than 1 ms late, and the midi-lanes test for swelling shakers only passes with a 3 ms tolerance. Swell onsets should be placed within 1 ms of where the rise begins, however noisy the rise is. Sharp hits should still start where they were found.

Today attackStart measures power over the 0.5 ms window that ends at each sample. It takes the quietest point in the `back` samples before `at` as the floor, and the loudest point in the `ahead` samples after it as the top. From the peak it walks back to the last sample above 80 % of that top, then further back to the last sample above 20 %. If those two points are 2 ms or more apart, it extends the line through them by a third of their span and clamps the result between the quiet point and `at`. For a clean step or a straight ramp this works well. A shaker, though, is band-passed noise, so the power of a 0.5 ms window swings a lot from sample to sample.

The two backward walks stop at the first dip below each threshold. A dip inside the rise therefore halts the 80 % walk or the 20 % walk early and moves that crossing later. The line through two such points then starts 1–4 ms late. That is the lateness the shaker benchmark counts. Any method that trusts a single crossing, or stops walking at the first dip, carries the noise straight into the onset.

My plan is to smooth in two ways. First, I widen the power window to 1 ms and centre it on u, so that a window alone adds no lag. Second, I fit a straight line by least squares through every point of the rise, instead of drawing it through two points. To find the rise, I walk back from the peak until the amplitude first drops to 10 % of top or lower. That threshold is low, so a mid-rise dip is unlikely to end the walk early. The fit uses only the samples between 15 % and 85 % of top, which leaves out the flat base and the rounded shoulder. The start is where the fitted line meets zero. It is computed relative to `low` to keep the numbers small, and then clamped to the range from quiet to `at` as before.

There are edge cases to handle. A sharp hit must still return `at`. I keep that test by requiring at least 2 ms between the first and last sample in the 15–85 % band, and at least 3 fitted points. A flat or falling fit, or a NaN slope, also returns `at`. That covers a degenerate denominator or a rise that is not really a rise. The half-window is kept at least one sample so that very low sample rates still work. The doc comment needs rewriting to describe the fit, the 15–85 % band, the 2 ms sharp-hit rule, and a start never after `at`.

The midi-lanes case "16th shakers swelling out of each other's tails" should tighten its tolerance from 3.0 to 1.0 ms, with a comment saying the noise in the rise must not move the note. The crash-wash and sharp-hit cases should still pass unchanged, which confirms the 2 ms rule still leaves sharp onsets alone. bench_midi on the demo shakers should show far fewer notes more than 1 ms late.